Writing a measurement sweep's inverse filter next to the saved sweep only happens inside the window code today. That code also decides whether an existing file of that name may be replaced and stores the path in the settings. Other code that saves a sweep, one with no window or dialogs, cannot do the same. It would have to copy the write-beside-and-commit steps and the "is this the sweep's own old filter" check. The wanted outcome is that any caller gets the same inverse filter, written the same way, with the same replace rules.

Right now `MayWriteInverseFilter` and `WriteInverseFilter` in the window code hold all the logic. The first checks whether the file at `InverseFilterPath(sweepPath)` exists. If it does, it asks the measure plugin for the file's comment and accepts replacement silently when `IsInverseFilterComment` recognizes the file as an earlier filter of this sweep name. Otherwise it asks the user. The second designs the requested sweep, prepares an output target, and calls `Measuring().writeInverseFilter` into the target's write path. If that call throws, it discards the target; if the commit reports a problem, it throws a `Failure`. Only after a successful commit does it save the path to the store. None of that is usable without a window, an `InputStore`, and `Measuring()`.

I'll move the dialog-free parts into the measurement sweep module. One function answers whether the name is taken by a foreign file. It treats an unloadable plugin as "taken", which is the same as today: if the plugin is missing, the question gets asked. The other function does the design, prepare, write, commit and discard steps and returns the path, or nothing when the options make no sweep. The dialog and the settings save stay in the window code, which shrinks to thin wrappers. Here I fetch the plugin through `ProgramPluginAs<MeasurePlugin>`. If it is missing, I throw a `Failure` naming `MeasurePluginFile`, rather than depending on the window-side `Measuring()` helper. That needs includes for failure, plugin loading and output targets.

Edge cases: when `measurementSweep()` is false or the design yields no sweep, nothing is written and nothing is stored. A failed write or commit must leave any existing file as it was. Tests should check that a file carrying the sweep's own comment counts as not taken, while a foreign file or an unloadable plugin counts as taken. They should also check that a write throwing mid-way leaves the old file untouched.